The power spectrum computation is slower than it should be: the earliest butterfly stages of the half-size transform work on neighbouring elements one at a time and do not vectorise. They should run as fast as the later stages, and every supported size must give the same power values as now.

Today the input pairs are scattered through m_bitReverse into bit-reversed order in (m_re, m_im), and transformHalf runs every stage in place there. In the first two stages a butterfly's partners sit only one or two slots apart. The inner loops are therefore short and strided, which is where time goes for large transforms. If instead each pair's bit-reversed place p goes to (p % 4) * (half / 4) + p / 4, the four operands of each first- and second-stage butterfly line up at the same index in four columns of half / 4 values. Both stages then become straight loops over contiguous data. I do this in the scatter itself, through a precomputed m_inputAt table, rather than bit-reversing and transposing afterwards, because a transpose would cost another full pass.

The columns need somewhere to live, so m_columnRe and m_columnIm hold them. transformHalf reads from them and writes the remaining stages into (m_re, m_im). Below four values the column layout makes no sense, so small sizes keep the plain bit-reversed place p. The constructor has to fill the table, power has to scatter through it, and the per-stage twiddle offsets probably need a look once the first two stages are special-cased. Tests should compare against a direct DFT for the smallest sizes on both sides of the four-value threshold and for several larger powers of two.